The scanning test asserts that the settings folder is empty before and after discovery. On Windows, though, the plugin keeps its per-user settings in the registry, not in that folder. So the "writes nothing" check proves nothing there. The tests should check whichever per-user store the platform really uses.

Right now ScanIsQuickAndWritesNothing calls directoryIsEmpty(configDir()) before and after the scan. The Parameters defaults test does the same, and the State tests write and remove files under configDir() by hand. That fits a build that stores defaults as files in VEXAL_CONFIG_DIR. On Windows the settings live under a registry key, so an empty folder says nothing about whether a scan wrote settings. I can't just add `#ifdef` branches in each test, because the same switch is already needed in several files. Instead I'll add shared helpers in the conformance support code: settingsStoreIsEmpty, storeSettingsValue and removeSettingsValue. On Windows they go through the registry helper; elsewhere they use the folder. The non-Windows empty check should also require that configDir() is not empty.

This test keeps its ASSERT that configDir() is non-empty, and the file-write and socket counters stay as they are. After the scan, the test should pin down that no value appears in the store on either platform. The State corrupt-defaults and byte-order tests switch to the same helpers. The Windows support file will also need threadCount and openFdCount, which currently read /proc.